The power cell N in the time-function table has no single place that decides whether a typed entry is acceptable. A negative power has no transform, yet it could be turned positive instead of being refused. The cell should accept a whole number from 0 to 4 exactly as typed, and anything else should be flagged invalid.

The time-function module already has helpers for row texts and fixed type values, but no rule for reading the N cell. I want one function that takes the raw text and returns a Tzelle with gueltig, wert and the unchanged text. I build it on the shared integer reader ganzzahl_lesen and then check that the result is ok and that the value is between 0 and max_potenz. I don't take an absolute value or clamp, because a negative power has no closed-form transform, and making it positive would quietly compute a different function. An invalid entry keeps wert at 0 and keeps the text exactly as typed.

The test should pin down what the reader allows. Leading blanks and a plus sign are accepted. "-0" counts as 0. "-1", "-4" and "5" are refused. Decimals with a point or a comma are refused, and so are an empty string, a trailing blank and an overflowing number. The test also checks that the text is kept unchanged in every case.